There is no way to ask plevo-lists which version is installed. A `--version` option should print a single line, "plevo-lists" followed by the project version, and exit with status 0. It should work anywhere on the command line, even after a command. `--help` still wins when both are given. This lets users and scripts check the build they are running.

In this header, `Arguments` carries only a `help` flag next to the command, format and paths. The comment on `parseArguments` promises that "--help" anywhere asks for the usage and nothing else. `kUsage` is the only text exported besides the parse. I'll add a `version` bool beside `help` and document its precedence in that comment: version is reported only when no help option is present. I'll also declare a `kVersionLine` constant, "plevo-lists VERSION" plus a line break, so main can print it the same way it prints the usage.

In the parser, the help check stays first and returns early. After it comes a scan for "--version" that also returns early, so "sort --version" still succeeds without running a command. The definition can build the line from the project's `PLEVO_VERSION` at compile time. I also need to check that the build defines it. The usage text gains a "--version" entry. A test should run both "--version" and "sort --version" and expect status 0 and exactly that line.